The filter form window calls the report output code directly, tying the UI to the reporting layer. The form should only ask for a report. Startup must still open a form whose "Tamam" runs the report exactly as users see it today.

Today the startup hook in klasikCalistir builds a bare `new FiltreFrm` and shows it. That only works because FiltreFrm::TamamBtn_Click itself calls the free ::TamamBtn_Click(form_, this), which comes from report/Cikti.h. I am changing the form so it only emits raporIstendi(). Once that happens, a bare FiltreFrm would have a dead "Tamam" button. So the entry point can no longer construct the window itself. It has to get it from a controller that connects the signal to the handler, which is what Filtre_Formunu_Ac in app/Denetleyici.h does. For the same reason the entry point drops report/Cikti.h and FiltreFrm.h. The batch-mode call further down this file probably now resolves through the controller header, since Toplu_Filtre_Formu is declared there, but I still need to check that.

Moving the run's re-entrancy into the form matters here. F2 now checks and sets RaporCalisiyor around the click, so a repeated press while the run it started is under way gets held back. That no longer relies on the old direct dispatch. A test should open the form through the controller, press "Tamam" on the demo company, and check that the preview shows the report's pages. It should also check that a composition message or a failing statement leaves the form usable.